CompleteFolder fills an existing folder with whatever it lacks from a source folder, and when something fails it undoes what it added. The undo goes by name only. If someone else replaces one of those entries in the meantime, for example by removing ours and putting their own file or folder under the same name, the rollback deletes their entry instead. The same happens when a hidden temporary copy is cleaned up. Cleanup must only ever remove what this call itself created and leave anything that took the name since then untouched.

Right now completeTree copies each missing entry to a hidden name with copyHidden, then renames it into place with moveIntoPlace. If the move fails it calls removeAt on the hidden name. If duplicating the directory descriptor fails it calls removeAt on the final name. It records each added entry as a folder descriptor plus a name, and on failure CompleteFolder walks that list backwards and calls removeAt on each. All of these delete whatever is at the name when cleanup runs. Nothing ties that back to the object we created, so a concurrent writer's entry can be wiped out.

My fix is to record identity. Right after copyHidden I fstatat the hidden name with AT_SYMLINK_NOFOLLOW and keep the stat. A rename keeps the device and inode, so the same stat identifies the entry under its final name too. I store it in Added, and every cleanup goes through a helper that re-stats the name and removes it only if st_dev and st_ino still match. I thought about comparing contents or mtimes, but device plus inode is the identity a rename keeps and a replacement shares only when a freed inode number is reused. If that first fstatat fails, I return the errno reason. The hidden copy is then left behind, which is worth a look.

A window between the check and removeAt still exists. This narrows the problem without closing it, and I won't claim more than that. Tests should simulate a failure after an entry is added, swap that entry for a different file of the same name before rollback, and assert the foreign file survives while our untouched entries are removed.